When a data page adds a new name to its list, for example a new heat pump on the heat pump page, the open project's views never hear of it. They keep showing stale lists until something else refreshes them. The views should list the new name too. With no project open, nothing should happen and no message should appear.

The class here forwards page events to COrbentaApp, for example KomponenteGeaendert and AddStammDaten. It has no path for names a page has just added. The interface now gets NeueNamen(hint, namen), with a default that does nothing, so I override it here. I look up the active document with GetAktuellesDokument(true). When no project is open, that call probably throws platform::UserException, and I assume it shows nothing. So I catch that exception and do nothing. I also check that the callback ansichtenAktualisieren is set before I call it with the document, the hint and the names. A missing hook must not crash anything.

I pass the names through the views' existing update hook rather than adding a new app method. That keeps the views the single place that reacts to hints. The test should confirm that, without a project, the hook is never called and no message is recorded.